The socket-owner lookup validates the netlink sock_diag reply with NLMSG_OK on an int length. That macro compares signed and unsigned values, which produces compiler warnings and is fragile. I want the same reply validation done without the mixed-sign comparison, so the build stays warning-free.

Today `lookup` casts the received byte count `got` to an `int` named `left` and hands it to NLMSG_OK. That macro checks the remaining length against `sizeof(nlmsghdr)` and against `h->nlmsg_len`, which is unsigned. So it mixes signed and unsigned operands, and that trips sign-compare warnings. Casting differently at the call site cannot fix this, because the comparison lives inside the macro.

Instead I write out the equivalent checks directly with a `std::size_t` length. The reply must be at least a `nlmsghdr`. `nlmsg_len` must be at least a header and no larger than what was received. The existing type, sequence and `inet_diag_msg` payload-size checks stay as they are. The order matters: the reply must hold a whole header before `nlmsg_len` is read. I assume `got` is already known to be non-negative at this point, which still needs a look; otherwise the cast to `size_t` would wrap.

Tests should cover a truncated reply, a header whose `nlmsg_len` exceeds the received bytes, and a valid reply, which should still return the owner.